The case run always reads the text as Shift-JIS. Many sources are now UTF-8, and there the bytes of ordinary characters can pass for Shift-JIS lead bytes: in あ (E3 81 82), 0x82 is a lead byte, so an ASCII letter right after it is kept as a "trail byte" and its case is left alone. Lines such as "// あA" come out half converted. The case run should know which of the two encodings the text is in. In UTF-8, every ASCII letter should change. Shift-JIS text should convert exactly as it does now.

Right now `CaseConverter` takes only a sink and the byte kernels. It calls `kernels_.convertLetters` on each window with `lower_` and the carried `afterLeadByte_`, and it calls it again, with false and no CR masks, after a line start that flips the direction. The kernel always applies the Shift-JIS rule: a letter right after a lead byte is copied unchanged. That is the cause. No encoding is passed anywhere, so a UTF-8 continuation byte in the lead-byte range shields the next letter. The byte-by-byte `CaseStepper` has the same fault through `isLeadByte`.

One idea is to clear `afterLeadByte_` in the converter for UTF-8. That does not work, because the lead-byte tracking happens inside the kernel for the whole window, not only at chunk edges. A second converter class for UTF-8 would duplicate the CR-mask scan and the line-start logic. So I give the converter a `TextEncoding`, keep it in a const `encoding_`, and pass it to both `convertLetters` calls. The CR and line handling stays shared, and only the letter rule depends on the encoding. I make the encoding a required constructor argument with no default. That way no caller quietly keeps Shift-JIS, and the compiler points at every construction site. The constructor has two required parameters now, so `explicit` is no longer needed. The header comment should state the UTF-8 rule.

Several other things must change with it. Every kernel version's `convertLetters` needs the new parameter, and in UTF-8 it should never report a pending lead byte. Otherwise the `afterLeadByte_` carried into the next chunk could still shield a letter. The restart after a direction flip already passes false. `CaseStepper` needs the encoding too, and should only treat a byte as a lead byte in Shift-JIS. Whoever builds the converter has to choose the encoding. Probably the text counts as UTF-8 only if all of it is valid UTF-8, and any overlong form, surrogate, stray byte or cut-off tail makes it Shift-JIS. That decision code and the UTF-16/UTF-32 rejection still need a look.

The tests should do several things. They should check the converter against the stepper in both encodings, for every kernel version and with random chunk splits. The fuzzer should take the encoding from a bit of the input. Run cases should pin down that "あA" becomes "あa" in UTF-8, and that a BOM passes through unchanged. They should also check that text with a single bad byte is treated as Shift-JIS, so its letter after あ stays unchanged.